In the game window, clicking a board point does nothing, and so do the keys of linear input. Before this, LinearKey and MoveMade0 were empty stubs. The window cannot yet enter a game move by move, correct a misplaced move, add or delete static stones, or shift lines of stones. In replay, pressing Enter or typing a number that should move a stone does not always redraw the board. The game window should bring these editing actions to the user. It should follow the edit mode chosen in the main window, ask questions where the game logic needs an answer, and keep the board display current after every edit.

Right now TVGame only handles replay. LinearKey takes its arguments and ignores them. MoveMade forwards a board click to MoveMade0, and MoveMade0 is empty. The controller side, TGameController, is gaining the real behaviour in the other files: MoveMade0, StartLinearInput, LinearKey with shift and ctrl flags, CopyTypedMove, and the line-shift operations. The GameWindowHost interface is also gaining hooks with harmless defaults for a host without windows. So what is missing is the window glue. It has to map Qt input into the controller's enums, and it has to implement those hooks with the real dialogs and option widgets.

For LinearKey I mirror what ReplayKey already does. A switch maps Qt keys to LinearKeyCode. Return and Enter both become Enter. The digit keys 0–9 become Digit together with their value, and anything else becomes Other. Shift and Control are read off the modifiers with testFlag, because the controller takes them as plain bools. That keeps Qt types out of the model. I redraw only when the controller returns true. In ReplayKey there is a gap: when game editing is on, Enter or a typed number can move a stone even if ReplayKey reports nothing to redraw. So for Enter and Digit I redraw anyway. The extra redraw is cheap, and a stale board would be confusing.

The other new entry points are thin. MoveMade0, StartLinearInput, MoveAllDown and the four MoveLine* functions call the controller and then RedrawBoard. StartLinearInput takes an int cont, which is turned into a bool for the controller. It also shows, raises and activates the window and gives it focus, because linear input relies on keystrokes reaching this widget. CopyTypedMove just forwards to the controller.

For the host hooks I want to avoid giving TVGame a direct pointer to the main window. So EditMode reads a std::function, editModeSource, that the main window can set. When it is unset, the hook falls back to EditMoves, which matches the interface default of correcting the last played move. AskYesNo redraws first, so the user sees the position the question is about, and then uses Dialogs::current().question. InputOptions, SetNumMovesOption and SetCurrentDiaOption go through the Options window. If that window is absent they degrade to a default snapshot or do nothing. SetCaption sets the window title. ShowMoveInput shows FMoveNumInput if it exists. AskWrongMove fills in the label of the MoveCorrection1 dialog and places the dialog near the clicked point, using board_->GamePointCenter plus a fixed offset from the window's position. It then runs the dialog modally and maps ResultOk and ResultNoMove to the answer enum, with Cancel for everything else. On Ok it reads RxSE1's value into number. Without the dialog it answers Cancel with number 0. DropShownMissingNumber removes the current cbNoMove item, but only when there is a current index.

The edge cases are mostly null windows. Options, MoveCorrection1 and FMoveNumInput may not exist, and every hook guards against that. The other cases are an empty cbNoMove and an unset editModeSource. These need includes for the option and correction windows and for the combo and spin-box types. The main window probably still needs a look so that it assigns editModeSource and wires its menu items to StartLinearInput and the line shifts.

Tests should pin down a few things. The key mapping: Return and Enter both give Enter, a digit key passes its digit, and Shift and Ctrl reach the controller. Enter in replay always redraws. With no editModeSource, clicks correct the last move. AskWrongMove maps the three dialog results correctly and returns Cancel without the dialog.